When a server takes a whole request but no complete answer comes back, the client sends the same request to the next server on the list. For reads that is fine. For a send, purchase, change or confirmation it can carry the action out twice, for example sending or charging twice. Only commands that read should move on to the next server. For every other command the user should be told that the outcome is unknown and where to check.

The commands header today holds only the name and version each command class sends. It says nothing about which commands are harmless to repeat. The communication task walks the server list on any network or HTTP failure and never asks what the request was. To stop that walk for commands that change something, it needs a way to ask, by the request's name, whether a command only reads. I'll keep that knowledge here beside the command definitions so the list stays in one place. It will be an allowlist, ChangeNothing, holding pointers to the existing TKvCommand constants: downloads, validations, price and credit queries, history, reminders and the content loads. A helper, ChangesNothing(name), compares the name against each entry. The default is deliberate. A command that is missing or newly added counts as one that changes something, because a wrong "unknown outcome" costs far less than a duplicate send.

In the task, I'll record the request name after FillRequest. OnHttpError will end with ResultOutcomeUnknown when the failure may have been carried out and the command is not in the list. Statuses that say the request was not taken, 4xx, 501, 503 and 505, still fail over, which is why the tests' faults move from 500 to 503. Tests should check that a read fails over, that a changing command stops with the unknown outcome, and that a name missing from the table counts as changing.